The window keeps its observer as a separate location record with its own time zone object, apart from the observer in the chart state. As a result the zone given by --zone or chosen in the dialog can drift from the zone time the window's clock uses. The window should keep one observer record, whose zone id drives the clock's zone. Changing the place should leave the observer's switches as they are, such as true time.

Today the window holds an ObserverLocation with a QTimeZone member, and the chart state carries its own observer. Tests reach the zone through form->observer().zone. Two copies of the place mean the zone id in the state and the QTimeZone the clock uses can disagree. I want ObserverSettings, which holds a plain zoneId string, to be the single record. The window then keeps only the QTimeZone derived from it, exposed as observerZone(). The derivation lives in a ZoneOf helper in zone_time. An empty id falls back to the system zone, so an unlocated chart still has a usable zone.

I am not keeping a QTimeZone on the settings, because then the id and the zone could disagree again. setObserver now takes ObserverSettings and should change only the place, so the switches survive. In this test file the location setup moves to zoneId strings, and the validity check moves to observerZone(). The include changes to zone_time. Tests elsewhere should pin down that --zone and the dialog both end up in state().observer.zoneId and in observerZone().id().